Signing in and building the list of users are slow once pupils have been working for a while. Each user's file accumulates records and can reach megabytes, yet only four account keys ([ID], [MOP], [ISA], [IDA]) are needed from it. Today the whole file is read and decoded into text, once per file for the index and again at sign-in. These account keys should be read without loading and converting the entire file. The values must stay exactly as the current single-key read returns them.

Right now IndexUtilisateurs and ChargeUtilisateur call LitFichier on each USR_*.txt file. That decodes every byte from Windows-1252 into a QString, and then LitCle is called four times on that text. For files made mostly of records this is wasted work, and it is paid for every user when the index is built. I will add a multi-key reader. It scans the raw bytes in 64 KiB pieces and stops once every key has been found. Then it seeks to each value and reads up to the first CR, decoding only those bytes. I also need a shared key list so both callers pass the keys in the same order.

This only gives the same answers as before if a key found in bytes is also found at that spot in the decoded text. The keys are ASCII, so their bytes are the same in cp1252. Line-end handling also never touches a key. A key can span two pieces, so I carry the last longest-key-minus-one bytes into the next window.

The test should compare every key against LitCleFichier on awkward files. It needs a key in a value before its own line, a lone CR, bytes like 0x81 that are undefined in cp1252, and a file with no final line end. It also needs a key split exactly at the 64 KiB boundary, a value longer than one piece, and empty or line-ends-only files. A missing file should return four empty strings.